When marking a time on a plot, the prompt line always starts with the hours from the axis origin and appends a calendar time with " UTC" whenever the start is known. On a calendar axis those hours mean little. There the value should come first and the date and time should stand as t, with the hour count dropped.

Right now mark_values_text always starts with fixed4(time) and the time unit. It adds "   y = …" when the value is not missing. Then it adds "   <date> UTC" whenever calendar_time returns something non-empty, whatever the axis type. The caller in marking_step prefixes the whole string with "   t = ". So on a calendar axis the user reads a raw hour offset that says little about where they clicked. I'll make the function build the full text itself, including the "   t = " label. On a calendar axis (calendar_axis()) with a non-empty calendar_time, it returns the y part followed by "   t = <date>" with no UTC suffix. Otherwise it returns "   t = <hours> <unit>" followed by the y part. Because the label moves, the SHOWTX prompt in marking_step has to become "|", and the header comment needs updating.

The edge cases are a missing value, which drops the y part on both paths, and a calendar axis whose start is unknown, which falls back to the hour form. A test should cover both layouts, each with and without a value. It should also check the fallback when calendar_time is empty.